The console GUI backend runs its timers off the machine's steady clock, and its message loop sleeps until the next timer falls due on that clock. So tests of timer behaviour have to really sleep, tens of milliseconds at a time, and then hope the timing works out. That makes them slow and flaky on a loaded machine. They also can't show that the loop waits for exactly the earliest timer. I want tests to be able to give the console backend a clock of their own and decide when its timers fall due. Normal use should keep the steady clock.

Today TConsoleGui defines a private TClock alias for std::chrono::steady_clock. StartTimer and FireDueTimers call TClock::now() directly, and Run computes the earliest Due among timers that are not running. It then calls FWake.wait_until on that time point, or plain wait when there is no timer. Nothing can stand between the loop and real time. That is why the existing ProcessMessagesFiresOnlyDueTimers test sleeps for 30 ms between checks.

The project already has a TClock abstraction with Now(), TTimePoint and a WaitUntil that takes a condition variable, lock, stop token, optional deadline and predicate. TThread is switching to it, taking a TClock& that defaults to SteadyClock(). I'll do the same here. The three-argument constructor gets a clock parameter defaulting to SteadyClock(), stored as FClock. The loop's wait goes through FClock.WaitUntil, passing an empty stop token, the optional next deadline and the woken predicate. With a nullopt deadline it should wait without a time limit, which replaces the if/else. I could let tests bump time points by hand, but the wait itself has to go through the clock. Only then can a manual clock see that the loop is asleep and tell the test when it is due. For that reason FWake becomes std::condition_variable_any, presumably because WaitUntil works on that type. The private alias goes away, and TTimerEntry::Due becomes TClock::TTimePoint.

Every place that reads the time has to use FClock.Now(): the initial Due in StartTimer, the `now` used to collect due timers, and the rescheduling of Due after a timer fires. If one place is missed, real and fake time get mixed. The clock is held by reference and must outlive the backend, and the header comment should say so.

The tests should use a manual clock. After 9 ms nothing fires, and at 30 ms the timer fires once. An immediate second ProcessMessages does not fire it again, because it is due 10 ms after it fired. Once disabled it stays silent. Run with timers of 50 and 20 ms should wake at exactly 20, 40 and 50 ms, driven only by advancing the clock. Terminate from another thread must still wake the loop, both with no timer and with an hour-long one, while the clock never moves.